Views need to show many records while the dataset's cursor stays on one. The data layer now lets a caller read any record by its key without moving the cursor. The in-memory dataset used by the tests does not support this yet. It cannot list its records' keys, report the current key, go to a key, or point its fields at another row.

The test dataset should support all of this, including reads of the row being edited and of a row that is gone. A test must also be able to tell whether a view moved the cursor at all, even if the view put it back afterwards.

The fake dataset moves its cursor in three places: `first` goes through `Move`, while `next` and `prior` change `m_cursor` directly. A field's `value()` returns the edit buffer whenever the set is editing, and otherwise the row at `m_cursor`, or null when there are no rows. Nothing lets it read a row other than the current one. Because the base class gains pure virtuals for keys and scoped reads, the fake also stops compiling until it implements them.

I'll use row positions as keys, as the row set does. `recordKeys` lists 0 to size−1, and `currentKey` is the cursor, or none when there are no rows. `gotoKey` posts any pending edit first, as the interface requires, and then calls `Move`. `beginRead` stores the row in `m_readRow`, and `endRead` resets it to −1. The field then reads `m_readRow` when it is set and falls back to the cursor otherwise. It uses the edit buffer only when editing and the row read is the cursor's row. A row index at or past the end gives null, which covers both an empty set and a gone row.

A test must be able to show that a view never moves the cursor. Checking `cursor()` before and after would miss a view that moves and then restores it. So I'll add an `m_moves` counter that `next`, `prior` and `Move` all increment, and expose it as `moves()`. Tests should pin down three things. First, reading rows through a scope leaves `moves()` and `cursor()` unchanged. Second, a scope on the row being edited sees the buffer, while a scope on another row sees the stored values. Third, a key past the end reads null. `gotoKey` should post before it moves.